A pending journal entry for a list file is matched to that file only by its identity, meaning device and file number. If the list file is replaced and the new file reuses the old number, recovery could replay a stale change onto the wrong file. Replay should apply only to the file the entry was written for.

Today MappedFile records an identity_ taken from stat when it opens or remaps, and the journal's ReadPending accepts an entry whose nFileIdentity equals the view's Identity(). A file system can hand a freed file number to a new file. When that happens the identity matches, and a pending change meant for the deleted file gets written into its successor. I want a second value that tells the two apart. The birth time fits, where the file system records it. I'll fold it into a 32-bit sum so it can sit in the journal header's reserved field, which keeps the header size and version unchanged. A computed 0 gets bumped to 1, so 0 can mean "unknown". MappedFile keeps birth_ beside identity_, sets it in Open and MapWhole, and clears it in Retire.

Where statx lacks the birth time, or an entry comes from an older version with a zero reserved field, the identity alone has to decide. Otherwise working recovery would break. So a mismatch rejects the entry only when both births are nonzero. CListView, ListChange, Record and ReadPending all need to carry the birth. A test should cover the combinations of written and current birth, including both zero, and confirm that a different identity is always refused.